Whenever a text that the formatting rules copy unchanged falls at the start of a line, the formatter builds a full output stream just to write it. That is a lot of machinery for a common case whose result is easy to predict: the indent, followed by the text with its leading blanks handled as the stream handles them. I want this case to be cheaper, while the output stays exactly what the stream would write for every indent, mode and tab size.

Today writtenAsItStands returns the text untouched when it is empty, or when the column is past zero and either the mode is not spacesToTabs or the text has no space. In every other case it takes a stream from outputs() and runs Pellam::writeText through it. At column zero that means a stream round trip for every plain text that starts a line, probably the most frequent case. I can predict what the stream writes there, but only when the mode is not spacesToTabs, because in that mode blanks may turn into TABs. So I handle only that case myself. I drop the leading blanks unless keepLeadingBlanks() is set, and return nothing when dropping them leaves nothing. Otherwise I put the indent in front of what is left.

The indent is where this can go wrong. I accept it only if it holds nothing but blanks and TABs. Under tabsToSpaces I expand each TAB to the next stop, using the tab size that Pellam::checkedTabSize gives. Any other indent falls back to the stream rather than me guessing how it is handled. One point still needs a look: whether an unknown mode is refused before this point, since the shortcut must not skip the InvalidWhiteSpaceMode error. The test should compare the result with a real OIndentStream across texts with inner and leading blanks, all-blank texts, mixed TAB indents, both keep settings, all three modes and two tab sizes.